The waterfall picture does not match what a receiver would show. Columns sit back to back on a time axis scaled by the user, and the pauses the sequencer puts between columns never appear. Place each column at its true time on the air, gaps included, so the picture reads like a real receiver display.

Today the timeline gives each column a span covering only that column's samples. The drawing code then lays out lines by a nominal step, from kLinesPerColumn, kLinesPerSequentialColumn or kTuneLinesPerSecond, or a coarser one when maxTimePixels forces it. So the time axis is really a column count, not time. I want the columns placed where the sequencer sends them: after the wait for the column before, with gaps included. In the header that means making the comment on `columns` and on the timeline as a whole say so. The builder that fills the spans probably needs the real waits, and I still need to check that.

The drawing side moves to the receiver's linesPerSecond, with a line count based on totalSamples. A column's lines then come from floor and ceil of its span, so a gap shows as empty lines. If a column is shorter than one line, it still gets one line. A test should pin down that the gap between two columns appears in the spans and that totalSamples covers it. The tuning tone should stay a single span.